The Word report's long tables read badly once they run past one page. The header row does not come back on later pages, and a row can be cut across a page break. Every column also gets the same width, so a narrow number column takes as much room as a long title column. Large reports build the whole document text in memory before it is archived. Unzipping the produced .docx also leaves the parts unreadable. The aim is tables that read properly across pages, columns in sensible proportions, memory use that stays bounded, and an archive that unpacks normally.

Today writeTable gives every column the same width: document.page.textWidthTwips() / table.columns. That integer division means the columns need not even add up to the text width, and nothing about the content shapes them. Rows get no w:trPr at all, so Word neither repeats a header row nor keeps a row together. On the packaging side, docxPackage calls docxDocumentXml, which fills a QByteArray with the whole body before anything reaches QuaZip. Each entry is opened with a bare QuaZipNewInfo, and unzip then restores the parts unreadable.

For widths I want the table data to carry column weights, which the caller sets, and a free function docxColumnTwips to turn them into twips. Weights can be missing, fewer than the columns, or zero. Any of those gets the average of the known weights, or 1.0 when none is known, so the function still degrades to equal columns. I round at the running sum rather than per column, so the widths add up exactly to the text width. The same vector feeds both w:gridCol and each cell's w:tcW. A test can pin this: the grid columns sum to the page width minus both margins, and their shares match the asked weights to a small tolerance.

Row properties come in two parts. Rows below headingRows get w:tblHeader. w:cantSplit is riskier. A row taller than the page cannot be kept whole, and forcing it would make Word push or clip it. So I only set cantSplit when rowsBreakAcrossPages is false and a rough height estimate is below the page's text height (page height minus top and bottom margins). The estimate assumes about half an em per character and a line height of 1.15 times the font size. It subtracts the cell margins from each column's width. Those margins are 108 twips in the table style, so I will lift that into one constant shared by stylesXml and the estimate. It only has to separate rows that clearly fit from ones that clearly don't.

For memory, I would rather not rewrite the whole writer. QXmlStreamWriter keeps writing to a QBuffer over m_bytes, and PartWriter gains an optional sink. spill() hands the accumulated bytes to the sink once they pass 1 MiB, then clears the array and seeks the buffer back to 0. finish() spills whatever is left. Member order matters here: m_buffer must be built after m_bytes, and m_xml must get its device only after the buffer is open. The body moves into writeDocument, which spills after each block and each table row. docxDocumentXml stays as a sinkless wrapper for callers that want the bytes. A short write is recorded in a sticky sinkFailed flag rather than thrown, and docxPackage checks that flag along with the zip error.

In docxPackage, word/document.xml keeps its slot in the parts list with an empty array. When that entry is opened, the writer streams into the QuaZipFile directly. Every entry is opened through one helper that sets owner read/write and group/other read, which is 0644. The test reader will need to expose each entry's stored mode so a test can expect 0100644.

Other work follows from this. DocxTable needs setters for heading rows, page breaking and column weights. The report code should call them for its tables. The reader should parse gridColumns, cellWidths, tblHeader and cantSplit per row, so the tests can check that only the first row is a header and that ordinary rows all carry cantSplit.